Reports can draw on a single data set only. Templates that name other sets, such as a master vehicle record ("frxMain") beside detail tables ("frxDetail1"), cannot be filled. The vehicle archive's 打印 action also needs to print the current vehicle together with its records. The report tests need a small in-memory master data set of vehicles, with one row current, and matching grid columns. The helper that extracts a PDF's text also has to be usable from the archive tests, not only from the output tests.

Today this output-test support header builds only the repairs data and their grid columns. It also holds its own pdfText, which finds pdftotext through QStandardPaths, runs it under QProcess with UTF-8 output and pages separated by form feeds, and gives back the text. It returns a null QString when the tool is missing and an empty one when the process fails or times out. The archive test now wants the same extraction, to check what 打印 writes as PDF. Copying it there would leave two versions to drift apart, so I move it to a shared support header in the orvtest namespace. Here I keep the existing call sites working with a using-declaration and drop the QProcess and QStandardPaths includes. The null-versus-empty distinction has to survive the move, because tests probably skip when the tool is absent and fail when it breaks.

For named sets the report tests need a master beside the repairs. sampleVehicles fills a DataSet with two vehicles, each with a plate, brand and purchase price, and moves to row 1 so the second is current. A fill that ignores the current row would then show 浙A1 where 浙A2 is expected. The prices 100 and 2000.5 make the number formatting visible. vehicleColumns supplies captions (车牌, 品牌, 购买金额) and the ￥,0.00 format, so a test can check the caption headers and the formatted amounts, for example ￥2,000.50.

Tests should cover several things: the master fields come from the current row; a set read on demand is read only when the template names it; a set with no rows renders without failing; and the PDF text shows both the master card and the detail table.